A vendor string that no list recognises is reported with only its outer blanks trimmed. Any run of blanks inside it is kept, so RDC's "Genuine  RDC" shows up with a doubled space. The vendor name should collapse each inner run of blanks to a single space. The raw vendor_id should still keep its twelve characters exactly as they were read.

Today vendor_name returns an unknown vendor's string trimmed at both ends and nothing more, per its header comment. A twelve-byte ID padded in the middle, like "Genuine  RDC", therefore reaches the vendor field with two spaces. That reads like a mistake in the report and in any comparison made against it. I will add a tidy_blanks helper beside trim. It trims the text, copies every non-blank character, and emits one space for each run of blanks between words. Because the text is already trimmed, a blank always follows a word, so checking out.back() is never done on an empty string. I will use it in vendor_name for the fallback only. Known vendors keep their fixed names, and vendor_id stays untouched. The header comment needs updating to say this.

The existing test only covers "  AcmeChips ". I will turn it into a table. "  AcmeChips " should give "AcmeChips", "Genuine  RDC" should give "Genuine RDC", and " A  B \t  C  " should give "A B C", which checks that a tab inside a run also collapses. Each case should also assert that vendor_id equals the original twelve characters, so the tidying never leaks into the raw ID.